The download subcommand cannot choose which clinic database it stores into. Patient, history, fhir and report can each be pointed at a clinic's database with --database, but download --store cannot. It should accept --database only together with --store, so stored readings can reach the clinic's database and all the subcommands agree.

Today StoreRequestOf builds a StoreRequest from the parsed options. It refuses --clear, --csv and --xls when --store is missing and throws a UsageError that names the flag. DownloadSubcommand's option table lists store, clear, csv and xls and has no database entry. The other subcommands are getting DatabaseOption() in their tables from clinic_option.h. main runs CheckDatabaseOption on the parsed options for every subcommand, so download should declare the same spec rather than a hand-written one. That way the wording and validation stay shared.

The value only matters when something is stored, so I add "database" to the needsStore list. That gives "--database needs --store" in the same shape as the existing errors, much as report rejects it without --history. StoreRequest gets a databaseOption field, and I copy options.value("database") into it. DownloadStore then holds a ClinicTarget and sends pending rows through SendToClinicDatabase, so that file needs its own work. I leave the empty-name check to cover only csv and xls, since validating the database value probably belongs to CheckDatabaseOption. Tests should pin that --database without --store fails with that message, and that with --store the value arrives unchanged in the request.